The Fw.d formatter lays out its field twice. The fast integer-rounding path and the general path each carry their own copy of the same logic: compute the text length, decide whether a leading "0" goes before the point, fill the field with asterisks when the text does not fit, then right-align and write the sign and the zero. The two copies must stay identical or the two paths will disagree on the same value. I want a single shared layout for both paths, with output byte-for-byte unchanged, so any future change to the width rules lands in one place.

Right now put_fixed and format_fixed each compute the length the same way. The length is the sign, plus integer_digits, plus one for the point, plus d. When the integer part is empty, a lead zero is added if d is 0 or if length + 1 fits in field.size(). If the total is larger than the field, they call fill_stars and return. Otherwise they call open_right, then write '-' and '0' as needed. After that the two paths differ only in where the integer digits come from. put_fixed writes them with put_digits from a uint64 value, and format_fixed copies them from buf with memcpy. The duplication is the whole problem.

I'll pull the shared prefix into a helper that takes the field, the sign flag, integer_digits and d. It returns the write position for the integer digits, or nullptr once it has already starred the field. A null return keeps each caller to a single check and an early return. A bool plus an out-parameter would be clumsier. I could also hand the helper the digit source as a callback, but the two sources really differ: a number in one path, a char buffer in the other. Keeping the digit writing in the callers stays simpler, so the helper stops exactly at the point where the paths split.

The edge cases must keep working exactly as before. With d == 0 and no integer digits, the lead zero is forced, giving "0.". When the zero does not fit, a field like F2.1 for 0.5 gives ".5" with no zero. A negative value whose scaled result is zero must not print a sign, and each caller already decides that before the call. Any width too small for the text must give all asterisks. The helper computes the sign-and-zero layout from the same conditions as before, and it returns out positioned after the sign and zero, so the callers' digit writing lines up as it did.

Tests should pin these cases on both paths: a value small enough for the fast path at d ≤ kFastDecimals, and one that goes through the general path. They should cover the lead zero when it fits, the lead zero dropped when it does not, the d == 0 zero, negative zero, and an overflow to asterisks. For each case the test should check that the two paths produce identical text for equivalent inputs.